The Setup driver stops after reading its options and goes straight to the closing log line. It never shows the Welcome screen, never checks that the source actually holds products, and doesn't notice a second Setup or the Records Manager already running. A quit signal also doesn't end it cleanly. The run should continue into the Welcome loop and everything behind it: installation, uninstall and Uninstall All. It should end the right way for each outcome, and show the closing, records and backup messages after a real installation. Without this the application cannot install anything.

Right now `RunSetup` calls `StartUp` and then `FirstPass`, and any `kContinue` or `kFinish` goes to `FinishingTail`. That function only writes "End of Nuvel Setup Application" and calls `CleanUp` unless an install is in progress. `FirstPass` creates the status box, sets the default ini path, copies the CD root from the current directory, reads the setup options and finds the download server. It never checks that the source has products. So an empty source "succeeds" with status 0, which is wrong for a Setup that has nothing to install.

I'll connect `RunSetup` to the Welcome loop, which lives in its own unit and reports one of three endings: finish, incomplete, or uninstalled. The simplest approach is to map that result onto the existing `Next` enum rather than let the flow code call the ending functions itself, so that one switch stays the single place that decides how a run ends. This needs two new endings. `kEndQuietly` covers the case where another Setup or the Records Manager is already running, and it does nothing at all. `kUninstalled` covers a removed installation: it writes only the end log line and skips the finishing tail, because there is nothing left to point the user at. I'll comment each enum value so the differences are easy to read.

`StartUp` has to reset the installer's source and selection state and fill the language table along with the other singletons. It should also install a quit-signal handler that logs the signal and ends through a `Quit` helper. That helper exits immediately with `_Exit` after flushing. It skips the prompt for the quiet "Exiting Nuvel..." text, since a quit event should not stop to ask the user anything. The already-running check goes after the system-version check, using `IsNuvelAlreadyRunning` for both creators.

In `FirstPass` I look for the disc first and log it. If the source holds no products, I retry from the disc's own folder, re-reading its local settings and the force-English setting. If that also fails, I log "No products found on the installation source" with the path and abort. After the options are read, I copy the language and download settings into the selection state, re-check for a concurrent Setup, and mark the first disk as inserted. The product-level ini merge (`CheckIniValues` and its test) leaves the options file. It probably belongs in the install flow now that the product is known there, but that still needs a look.

The finishing tail grows to cover steps 51 to 61. After a real installation it shows the closing messages: the rights warning on a networked path when forced, then either the shortcut-copy message or the local "how to start" message. It ejects the disc unless the content CD is in use, and shows the backup reminder for a networked, non-Internet, non-download install. When the "remove CD" line appears is subtle: it is skipped only when there is a single product (or the content CD) and the content is on the disc. Afterwards, for a single product whose override ini's `allow_run` is set and has no 'n', it runs the `run_item_mac` item with the first installed product's launch path. An empty `installOrder` must not be indexed.

For tests, the startup tests now expect status 1 on an empty source. They answer the incomplete-setup prompt, and they look for the no-products log line instead of a final end line. The CR LF check should pin down that every LF is preceded by a CR, rather than only comparing counts. The dialog scenario tests need a real sample source and must answer the Welcome screen (Quit). One of them should assert that the only dialog is Welcome with the Install and Quit buttons.